When a peer leaves, or room is made for a case that waited for it, the versions kept for merging are merged right away on the main thread, each under the case store lock. A long text stalls the frame while this happens. Received versions already merge on a worker and land on a later frame. Left and kept versions should work the same way. They must still merge one at a time, in the order they came, each saved before the next. The peers' changes must wait until all have landed, so every copy applies them in the same order.

Today `MergeKeptVersions` takes `g_caseStoreLock` once and walks the due versions. For each one it skips the version if the case is gone or already holds it, and otherwise calls `MergeLeftVersion`, which does the whole merge in place. A refused merge is kept again with `KeepLeftVersion`, and the function returns false if any was refused. `MergeVersionsLeftBy` ignores that result, while `MergeVersionsKeptFor` passes it back to its caller. Order is right because each merge is saved before the next starts, so the next one's base is found through the previous merge. The cost is that the entire merge runs on the frame, under the lock.

I want the same order with the work moved off the frame. The received-version path already uses a `MergeInFlight` from merge_in_flight.h. The first offer starts the merge on a worker and answers kLandWaiting. A later offer lands it, merging again over typing or starting again after a save here. I turn `MergeLeftVersion` into `OfferLeftVersion`, which takes the landing and a `whenDone` callback and returns a `LandResult`. Doing the merge on a worker here, still inside one synchronous loop, would not help, because the frame would still block. So the queue has to live across frames.

That queue is a deque of due merges with a single landing for its head, kept on the main thread. `StepLeftMerges` looks at the head. If the case is gone, it lets the landing go and counts the head as taken. If the landing is busy, or the content does not yet hold the version, it offers the head. If the offer waits, it returns. If the merge was dropped, it keeps the version again. Otherwise it pops the head and goes on. The worker's `whenDone` only posts `StepLeftMerges` as a main-thread task, so landing always happens on the main thread. The queue is deliberately never freed, because a posted task can still run while the process ends.

The old bool result cannot survive, since the answer now arrives frames later. Versions handed over together share a batch that counts how many are still open and whether any was refused. The batch runs `noneRefused` once, when the last one settles and none was refused. An empty hand-over, a case that has left the board, or a case with nothing kept runs the callback at once. I settle outside the lock and after popping the head, using a moved copy, because the callback may ask for more merges and push onto the deque. If `MergeVersionsKeptFor` is called while versions of that case are still in the queue, it does nothing. The overflow pass asks again later, so the caller must accept that the callback may never fire from that call.

Other pieces have to follow. The header needs the new signatures, plus `LeftMergesUnderWay`, which steps the queue and reports whether anything is pending. The frame loop probably has to call it before it applies the peers' changes and hold them back while it is true. The content-overflow callers of `MergeVersionsKeptFor` need to move to the callback; that still needs a look. `FinishLeftMerges` loops `FinishMerges` until the queue drains, for tests and for simulations that run several copies. `ForgetLeftMerges` lets go of the landing and clears the queue. `ForgetLeftVersions` calls it, and the received-merge reset's comment now covers left merges too.

Tests should check several things. Versions from one peer land in the order they came, each based on the one before. The peers' changes wait while merges are under way. `noneRefused` runs exactly once, only after the last version lands, and not at all when one is dropped. A dropped version is kept again. A case removed in the middle of a merge releases the queue. Typing or a save during a merge is still folded in. A reset in the middle of a merge leaves nothing behind. The tests should use `FinishLeftMerges` to drive the queue to the end.